The decoder's "lines of every source" test repeats a full successful binary decode alongside the damaged-binary and plain-text cases. That success path is probably pinned by a dedicated test as well. This test should cover only the damaged and text inputs, so each behaviour has one home.

Right now LinesOfEverySource builds two BiniWriter objects. One is `good`, with a "Good" section holding nickname = ore and price = 90, 1.5. The other is `damaged`, whose section "s" claims 2 entries but has only "a" with no values. The file table then expects `good` to decode with bsSuccess to "[Good]", "nickname = ore", "price = 90, 1.500000" and a trailing empty line. That case checks the ordinary success path, not what this test is about: how each kind of source is split into lines, and what status damaged or non-BINI input gets. I am trimming related overlap in the ini-file and loader tests at the same time. Those tests drop their own BINI-load and skipped-record cases and leave them to more focused tests.

So I remove the `good` writer and its table row, and declare only `damaged`. The damaged case, with bsBadEntry and lines "[s]", "a = true", stays as it is, and so do the text cases with mixed line endings and the BOM. Before dropping the row I still need to check that some other decoder test asserts a successful decode, including the float formatting and the trailing empty line. Otherwise that coverage would be lost.